The smallest complete download package (512-byte pages, one FS image of three data blocks, small bootloaders and ROM images) can only be built from test code. The fuzzer and other callers that run it hundreds of times need it from the package library itself, so every caller gets the same layout.

Today TinyPackage in the testing namespace builds the package by hand. It fills a pkg::SampleOptions with pageSize 512, blockKiB 16, one FS image, three data blocks, tagModulus 2, six reserved and no extra sections. It turns that into a description with SampleDescription, then overrides the bootloader size to 1500, the ext bootloader to 600, the ROM image to 4096 (its information record sits at 0x200) and the secondary ROM to 1024, and calls BuildPackage. The fuzzer and the matrices need that exact layout. Copying it into their own code would let the copies drift apart, so I am moving the recipe into the pkg library next to BuildSamplePackage. I will declare it in the header with a comment on its purpose.

TinyPackage then becomes a one-line forward, so current tests keep working without edits. Several test files also carry their own copies of the expected stage list, so I am moving that into one shared ExpectedStages helper too. A test should check that the library builder and TinyPackage produce identical packages. It should also check that a full download of it still passes CheckFlash.